The open dialog only lets the user pick one file at a time, so opening several files means going through the dialog once per file. Users want to select several files in one go and have all of them opened, while existing single-file callers keep working unchanged.

Right now OpenDialog::choose sets QFileDialog::ExistingFile, so the dialog refuses multi-selection. Only chosen.first() ever reaches fileName_. The fix is to switch the mode to ExistingFiles and keep the full selection alongside the first name in a new list member. I keep fileName_ as the first entry rather than replacing it with the list, so every caller that reads fileName() still sees the same thing. The empty check on chosen still guards the cancel path, so first() is only taken on a non-empty list. Since fileName_ also seeds where the dialog starts next time, it still points at a real selected file.

Callers that want to open everything need to read the new list. They need a look to decide how to loop over multiple files. The scripted test dialog has to fill both members too. Encoding several answers as newline-separated text keeps its existing single-name scripts valid. A test should pin down two things: a multi-name answer yields all files with fileName() equal to the first, and a plain single answer still behaves as before.